The proportion calculator rejects numbers typed with a Chinese input method in full-width mode. Something like ３, ６, －１．５ shows no result, while the same values in ASCII work. These boxes should read such input as ordinary numbers, the way amount parsing already does.

Today proportion() trims each box with trimmedBox and hands the raw view to readLeadingSpan, which knows only ASCII digits, point and signs. A full-width ３ therefore fails as NotANumber. The test table even pins that: the row with "３" in box C expects NotANumber. The amount reader already handles this. A private halfWidth helper maps full-width digits, ．, ＋, － and U+2212 to their ASCII forms, one unit for one unit. Rather than write a second copy, I'll move that helper into the shared parsing header as halfWidthNumberChar and point readAmountNumber at it. Then proportion() copies each trimmed box into a u16string and transforms it before parsing.

Because the mapping is one-to-one, indices into the converted text still line up with the original. That probably matters for any box or position reporting that relies on span offsets. The obsolete NotANumber row goes away. A new ResultText row pins the behaviour: ３, ６, －１．５ gives -3. The full-width minus and point are both covered by that input.